The Euler-characteristic check in the sphere surface-nets test is wrapped in a way that hides its shape. The line breaks in the middle of V − E + F, and the tail hangs at an awkward indent. It should read as the formula it checks, with vertices, edges and faces each on their own aligned line. It should also match how the same check looks elsewhere in the tests.

Right now the test computes euler as positions minus edgeCount plus triangles. It packs the first two terms onto one long line and pushes the faces term onto a continuation line with a plain indent. The logic is correct, but a reader has to hunt for the three terms of V − E + F. The same expression in the decimation sphere test is getting the same treatment, and other files are being rewrapped to a consistent line length. So this is a formatting pass, not a behaviour change.

I'll break the statement so each signed term sits on its own line and align the leading minus and plus under the equals sign, so each term lines up under the first operand. That makes the formula readable at a glance. Shortening the casts or pulling in a helper would change more than layout, so I'm leaving them alone. The static_cast<long long> on each term stays as it is, so the signed subtraction can't wrap. The EXPECT_EQ against 2, the ASSERT on non-empty triangles and the closedAndConsistent check are unchanged. No new test is needed, since the existing assertion still pins genus zero.